The file-transfer state kept among the process globals only holds a type and a path. That is too thin for the 0xC0/0xC1 upload and download commands, which need to know which dispatcher opened a transfer and to start every test with no transfer open.

Today this file defines g_zuv_file_deal_para as a plain ZuvFileDeal with an int type and a std::string path. The globals header declares both the struct and the extern. resetProcessGlobals sets it back to a default ZuvFileDeal, and the globals test checks that a leftover type and path are cleared. The protocol handlers now need more than that: an owner, a separate download owner, and a way to clear an open transfer. I want that state to live beside the protocol code that uses it, with its own clear. Growing the struct here would pull protocol concerns into the generic globals. So I drop the definition and its reset from this file, and drop the struct and the extern from the header.

After that, resetProcessGlobals no longer touches the transfer state. Any test that depends on it has to clear it itself. The protocol fixture does that in SetUp and TearDown and claims the dispatcher as owner. The globals test stops asserting on it. Other code that still reads the old type and path fields probably needs a look. The protocol table should pin down that each 0xC0 sub-command (start, block, end, read start, read block, defined start/read) answers correctly when no transfer is open.